The test helpers that create user tables and test databanks take their ids straight from the identifier sequence. That id also numbers the table in the kernel. When the sequence reaches a number the kernel keeps for itself, such as the log databank's large-object directory, the test table collides with it. Whether that happens depends on how many ids earlier tests consumed. Test tables should skip the kernel's reserved numbers the way real definitions do, so that tests pass in any order.

Today the shared helpers MakeTable and MakeTestDatabank, and the lookups fixture's MakeTable, call DDNewIds directly and use the first id as the kernel table number. MakeTable also uses the next id as the key. Nothing there skips LOGDB_LOBDIR_TABLE or the number before it, so an id landing there clashes with a kernel table. Whether it lands there depends on which tests ran first. Definitions already pass over those numbers, so I plan to route the helpers through NewKernelIds from ddl/physical_tables.h, the same path definitions use, rather than add a second skip check in the test helpers. It returns the status directly instead of through pb, so the error handling follows that. The row-statistics test commits its table, so it needs a fresh name on each run for the test to run again in the same database.

The new test in this file should force the bad case. Inside a work block I draw ids one at a time until the last one taken is at least LOGDB_LOBDIR_TABLE - 2, so the next pair would be the kernel's number and the one before it. The loop is bounded by LOGDB_LOBDIR_TABLE + 1 iterations and stops early if the sequence has already gone past. Then I create a table, read it back with status (1, 0), and create a second table to show later allocations still work.